When a write is killed, crashes or loses power, its temporary stays behind in the folder. Today these are only cleaned up when the same file is written again, and only if they are old enough. Nothing can list them for a whole folder. I need such a list, whatever their age, each paired with the file it stood for, so leftovers can be reported or recovered.

Right now removeStaleTemporaries works on a single file, and ReplacingFile calls it before each write. So a temporary that a dead process left beside some file stays there until that file is written again. I want a folder-wide listing in the same header. It should walk the directory and keep entries that temporaryBase recognises as temporaries. It should skip the engine's companion files, meaning anything where withoutCompanion changes the name, such as "-journal". It keeps an entry only if temporaryOwner yields a positive pid for which processEnded holds. Age does not count here, because a process that has ended cannot come back to finish. Entries can be files or folders, since folder snapshots like "*.anterior" are written the same way. Each entry pairs the temporary with folder / base. Iteration errors simply end the listing.

The test forks a child that leaves a folder temporary, an ini temporary and a journal companion, then exits. The parent adds its own live folder temporary and a decoy named "informe.tmp". The listing must return exactly the two temporaries of the ended child, each mapped to the right file and with its contents intact.